The outline effect scans the whole picture for its non-transparent bounds twice on every render: once to decide which part to work on, and again inside the ring pass. On large layers this second full read is wasted time. It also cannot be stopped when a composition is cancelled, unlike the first search. The outline should find its content once and reuse it, with the same output as today, whether it works on the whole layer, on a cropped part, or while the effect is made to cover the whole layer.

Today `applyPixels` calls `effectWorkRect(*img, reach)`, which searches `opaqueBounds` (with the render cancel flag) and grows the result by the ring count for outer styles and by one for inner ones. Then `outlinePass` calls `img->opaqueBounds()` again to get the ungrown content rectangle it uses to limit each ring's look and composite. When the work area covers the picture, that second call reads every pixel again. When only a part is copied out, it rescans the part. It never checks for cancellation. While an `EffectWholeLayerScope` is active, `effectWorkRect` skips its own search, so the pass's call is the only one made.

I'll let `effectWorkRect` hand back the ungrown bounds through an optional `IntRect*` that defaults to null, so other callers keep their behaviour. When that pointer is given, it searches even under the whole-layer scope, because the ring pass still needs the content then. It still returns the whole picture as the work area in that case. `outlinePass` takes the content as a parameter and no longer searches. Its comment should say that the pixels with alpha lie within that rectangle. I prefer this to keeping the search inside the pass and skipping it in some cases: the bounds are already known at the call site, and one search serves both uses. The header comment needs updating too.

In the cropped-part case, the rectangle is in picture coordinates, so it must be shifted by `work.x`/`work.y` before the part is passed in. It lies inside `work`, because `work` is that rectangle grown and clipped. An empty content still leads into the existing `work.width < 1` path outside whole-layer mode. If a cancelled search returns empty bounds, the picture is discarded anyway. A test should check that the output is unchanged for a full layer, for a small shape on a large layer (the cropped path, inner and outer styles, `outlineOnly`), and under the whole-layer scope.